On big-endian machines the X11 backend draws windows with scrambled colours. The back buffer's pixels get sent to the X server in the wrong byte order. Rendering should look correct whatever the host's endianness, so the GUI works on big-endian platforms as well as little-endian ones.

In X11Window::putPixels I wrap the cairo image surface in an XImage and always set image->byte_order to LSBFirst. The comment says the buffer holds native 32-bit words, and cairo's 32-bit format does store pixels as words in host order. So the hard-coded value is only right on little-endian hosts. On a big-endian host Xlib is told the bytes are little-endian, and when it compares that with the server's order it swaps when it shouldn't, or fails to swap when it should. The channels end up permuted.

The fix is to state the real host order and let Xlib reconcile it with the server. I use std::endian::native from <bit>, which picks LSBFirst or MSBFirst at compile time. I don't want to hand-swap pixels myself, since Xlib already does that. A test should check that a known pixel value reaches the server with the right colour, ideally on both byte orders.